The C++ sources do not match the project's formatting style. Lambdas passed as trailing arguments are aligned under the opening parenthesis. Some long calls run past the column limit, and braced initializer lists lack inner spaces in some places. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In PageWatch there are three spots out of line with the style the rest of the project is moving to. The lambda given to connect for renderProcessTerminated is aligned far to the right, under the call's open parenthesis. The completion lambda given to runJavaScript in probe() is aligned the same way. The endProcess call in checkMemory() puts its message string on the same line as the call. That line is long, and the continuation lines hang under the string. The style the other files follow is different. Continuation lines take a fixed extra indent from the statement instead of aligning to the parenthesis, and a call too long for one line breaks right after its opening parenthesis. So I reindent both lambdas to that fixed indent and move the QStringLiteral in endProcess onto its own line, with the .arg calls indented beneath it.

Nothing here touches logic. The QPointer guard in the probe callback, the serial passed to answered(), the comparison against kMaxRendererBytes and the MiB shifts all stay exactly as they are. The same reflow has to go through the other sources too: the dialog-refusing invokeMethod, the context menu action loop, and the tests, where braced lists gain inner spaces. Running the formatter over the whole tree and checking that it then reports nothing is probably the right check. There is no behaviour to pin down with a new test; the existing tests should simply still build and pass.